The NMEA 2000 message class still renders its own details grid: title rows, a field table with "Fld/Name/Value/Units" cells, row headers and column names. It also carries a set of public header formatters (PGN, source, destination, priority, length, payload in hex or decimal) that repeat what its list cells already produce. That mixes presentation into the message model, and the message list view formats the same columns twice. The message should render only list cells, a summary line, a key and a re-encoded BST message. The details pane and the list view should get their text from one source, and the tests should cover the model without going through grid cells.

N2KMsg currently inherits IGridRender alongside IListRender and IMessage. It implements titleRowCount, titleRow, rowCount, columnCount, rowHeader, columnName and cellText, so the copy constructor passes other to the IGridRender base and operator= copies renderProps. Next to that sits a second formatting layer: static pgnText, byteText and payloadText, plus member wrappers such as sourceText and payloadText(hex, commaSeparated). The list view grid table calls those wrappers column by column, while listText in the message builds the same columns through byteText(..., false) and payloadText(message, true, false). The header comment already has the message render through a grid adapter made once and then shared, so the grid methods on the model have no reason to stay.

I'm dropping IGridRender from N2KMsg entirely, together with renderProps copying and the base in the copy constructor. I considered keeping the formatters public as shared helpers, but their only real callers reduce to what listText already does. Every remaining non-hex byteText call becomes std::to_string. pgnText is still needed by summary and by the PGN column, and the hex payload by summary and the Data column. I'll move both into the anonymous namespace. pgnText keeps the "0x%05X" and "%6d" formats. A payloadHex helper keeps the clamp of length to maxPayload and uses a space separator. The decimal and comma-separated payload variants lose their callers. I'll still search the project for any other use before deleting them.

The list view's columnText puts Timestamp first, since that comes from the message's time word and is not a list column. Any other column id is mapped through listColumnIdNamed and handed to the static N2KMsg::listText with a ListColumn built from that id. An unrecognised id still yields an empty string, as before. One thing needs a look: the Name column used pgnName(), and listText goes through pgnNameText on the payload. They are probably the same text, but I want to confirm that.

In the test file, everything that went through grid cells has to change. The TitleRows, HeaderFormatters and RowAndColumnNames tests go, along with the field-table and units-shown tests that read cellText. The field-walk tests remain. They now read field names through fieldInfo(row)->name(), via a fieldNames helper that loops up to fieldCount, so it never reaches the nullptr that fieldInfo returns past the end. Values come from fieldInfo(1)->valueText(false), which should match the old "plain value, not the converted one" behaviour of the Value cell. Where the zero-repeat test indexes fieldNames, I'll assert fieldCount is 4 first so a short list fails cleanly instead of indexing out of range. The empty-message check switches from rowCount to fieldCount, and the assignment check reads pgnName instead of title row 1.

The tests should still pin down the behaviour that matters. For 126464, the PGN field repeats until the payload ends, giving "Function Code" then "PGN" three times. For 129540, a repeat count of zero stops the list at "Sats in View", and a count of one adds the seven group fields starting with "PRN (Sat ID)". Copies and assignments build their own field list, so values survive the original being freed, and self-assignment leaves four fields. The existing "<Zero size array>" expectation for an undecodable message's Data column guards payloadHex on an empty payload.

What these tests lose is coverage of the title rows, the "Row Out Of Range" and "Column Out Of Range" texts, and the empty Units cell while units are shown. That behaviour probably belongs with the details pane's adapter now, so it should be covered by that adapter's tests rather than here.